PDF reports containing Thai look right on the page. When the text is copied, searched or extracted, though, the result is wrong. Above- and below-line marks drop out, and SARA AM comes back as two characters. The PDF's text layer should give back exactly the text that was drawn, so exported reports can be searched and copied reliably.

PdfDevice::startJob currently creates a QPdfWriter on m_fileName, sets the resolution, title and creator, and paints onto it through m_painter. Qt draws the Thai glyphs correctly. Its text layer, however, is built only from the embedded font's glyph-to-character map. Marks that the font draws as shifted glyphs, reachable only through its shaping tables, have no character in that map. SARA AM drawn as two glyphs also maps to two characters. Post-processing the finished file or changing fonts would not fix this reliably. The cleanest fix is a paint device that keeps Qt's drawing but wraps each drawn text item in a /Span carrying /ActualText with the original characters.

I'll use a TextLayerPdfWriter. It will expose the same calls PdfDevice already makes, namely setResolution, setTitle, setCreator, setPageLayout and newPage, so that swapping it in is a one-line change here. The header then forward-declares the new class and changes the type of m_writer. A test should export Thai text with stacked marks and SARA AM, then extract the text and check that it matches the input exactly.